The statistics for audio blocks and LZ segments keep a running count of the input bytes they cover, and the encoder also carries a separate greedy parser. Both look like dead weight now. The counters and the greedy path should go, leaving lazy as the fast parse, so the encoder is smaller and easier to follow.

Right now AudioStats carries a bytes field. EncodeAudio bumps it by n, and AudioStats::Add sums it when statistics merge. LzStats does the same thing: LzStats::Add(token, len) adds len to bytes. As far as I can tell nothing reads these counts any more. Block decisions probably work from the symbol frequencies and extraBits. I still need to check every place these structs are used before I drop the field. Once it is gone, the Add overloads have no need for a length, so LzStats::Add takes only the token. That means every call site in ParseLazy and OptimalChunk changes, including the tail literal and the rep token.

In the audio file, all that changes is the two bytes updates: one in the merge and one after encoding. Frequency counting stays exactly as it is. The greedy parse is dropped in the same sweep. ParseGreedy is renamed ParseLazy, the kGreedy kind goes away, and the kind check before the one-step lookahead goes too. That matters because any level that used kGreedy now runs the lookahead. A test should check that audio and LZ frequency tables, and so the chosen code lengths, are unchanged, and that archives still decode byte for byte.